The FEN mirroring helper and a params test build strings with chained `+` concatenation, such as `" " + x`, which creates a throwaway temporary on every append. This probably trips an inefficient-string-concatenation lint. I want these spots rewritten so they no longer do that, and the output must stay byte-for-byte identical.

Right now `mirror_fen` builds its result in a few ways, and each one creates a throwaway string. It joins each swapped rank to a `(i ? "/" : "")` suffix with `+`. It prefixes the castling field and the en-passant field with `" " + ...`. It also appends every trailing field as `" " + fields[i]`. The same pattern shows up in the params test that builds the `PST_P1` line. None of these are bugs, but each one allocates a temporary string just to append it to `out`. I'll switch to appending piece by piece with `+=`, using single chars for separators.

The behaviour must not change. The rank separator goes in only while `i` is nonzero, so no trailing slash appears. The castling ternary still gives "-" when the field is missing or already "-". The en-passant rank flip stays as it is. Fields from index 4 on are still copied each with one leading space. Tests should pin this down: a full FEN with castling, en passant and move counters, a short FEN that lacks those fields, and a mirror done twice that gives back the input.